When several scans go into one NeXus file, every entry writes its own copy of fields that are identical everywhere: definition, method, program name, user, sample, instrument constants. The file grows with duplicates. Identical fields should be stored once and shared by the other entries.

Right now the Writer writes every field into its own entry with text, number or numbers. Each entry therefore carries a full copy of values that rarely change between scans. HDF5 hard links already let two names point to the same dataset, and Writer::link wraps H5Lcreate_hard. What is missing is memory of what has been written before. I'll give Writer a map from a key to the path of the first field written for it, plus a reuse call. If reuse finds the key, it links the name to the stored path and returns true. If not, it records the caller's path, returns false, and the caller writes the field. When the writer has already failed, reuse returns true so that nothing more gets written.

The key has to capture everything that makes two fields truly the same. For text that is the field's place inside the entry, its name, a type tag and the value. For numbers it adds scalar versus vector, integers, units and the raw bytes of the doubles. Keying on the value alone would be wrong, because equal numbers with different units must stay separate.

The entry writer needs shared helpers that build these keys and fall back to text, number or numbers. The definition, method, program_name, user and sample fields, and probably the instrument constants and channeltron shifts, move onto those helpers. Title and the times stay per entry.

Tests should check three things. Two entries with equal values end up with a hard link, for example by comparing object addresses. Differing values or units produce separate datasets. A single entry writes the same fields as it does today.